The digest cache trusts a file's path, size, inode and modification time. A program can set the modification time back, for example a copy that keeps times, or a restore over a deleted file that gets the same inode again. The cache then hands back a digest for bytes that are no longer there. The cache should also notice a change that only the system clock records. A file should count as left alone only when nothing at all has touched it for the settle period, even if its modification time looks old. Stale digests name the wrong content, so this matters.

Today StateOf stats the path and fills the key with the path's SHA-1, the size, the inode and mtimeNs. It marks the state settled when the modification time fits in 64 bits of nanoseconds and the wall clock is at least settleNs past it. Payload writes those four fields and the digest, and ParseBytes reads them back at fixed offsets, with the digest at 44. Everything hangs on st_mtim, which user programs can set freely. A restored or time-preserving copy can reproduce the old size, inode and mtime, so the key matches and the stale digest is reused. A file just copied with preserved times also looks long settled, so a digest taken while it is still being written could be remembered.

The change time is the one timestamp that only the kernel sets, so I put it in Key as ctimeNs. Key uses a defaulted operator==, so ctimeNs then takes part in every lookup without further code. I also base "settled" on ctime instead of mtime. Any write bumps ctime as well, so ctime already covers what the mtime test was meant to catch, and it also catches time-restoring tools. I keep the mtime round-trip check so a modification time beyond 64 bits still refuses to settle, and I add the same check for ctime. A ctime in the future gives a negative difference from now, which is below settleNs, so it is not settled either. The repeated nanosecond conversion for the two stat times and the clock goes into a small helper.

The record format changes: the payload gains eight bytes after mtime, ctime sits at offset 44 and the digest moves to 52. kRecordSize follows from kPayloadSize. kVersion stays 1. The header carries the record size, so an old cache file probably fails the header check and becomes a fresh start. I still need to confirm that the header check really compares record size, and that nothing else hard-codes 44 or the old payload length. The header comment describing the key and the layout also needs updating to mention both times and why ctime is there.

Tests should do several things. Round-trip an entry through Payload and ParseBytes and confirm ctimeNs survives and the digest is read from the new offset. Show that two keys differing only in ctimeNs miss. Show that a file whose mtime is set far back with utimensat is not settled right after, because its ctime is fresh. Show that a cache file written with the old record size is discarded rather than misread.